Every engine request from a plain thread is handed to a process-wide pool of worker threads while the caller sits waiting. The hand-off costs time on every call, keeps idle threads alive for the rest of the process, and breaks re-entrant use: a log handler that runs during a request and calls the engine again ends up on another thread, away from the thread that already holds the handler's lock. Requests should run on the caller's own thread, nested calls included. Code inside a foreign event loop must still never block there.

Today `block_on_shared` first gets `shared_runtime()`, the lazily created `Runtime` pool. If `inside_runtime()` is false, it wraps the request in a closure. That closure writes the value or the `exception_ptr` into a shared `State`, and the caller waits on a condition variable and rethrows any failure. If `inside_runtime()` is true (the thread is a pool thread or holds a `RuntimeContext`), the request runs on a bridge thread. The bridge itself holds a `RuntimeContext`, and an escaping exception becomes `kBridgePanicked`. So a plain caller never runs its own request. A request's log handler runs on a pool thread, and if it calls in again it counts as inside a runtime. The nested request then goes to yet another bridge thread, and its log records reach Python from a thread that does not hold the handler's lock. That can probably stall or deadlock against the outer thread.

The pool has no reason to exist. The caller already gives up the interpreter lock and blocks, so it may as well do the work itself. I am removing `Runtime`, `shared_runtime()` and `shared_runtime_creations()` outright, along with their implementation and the worker-count setting from `TAVLO_WORKER_THREADS`, instead of keeping a smaller pool. With no pool threads, `inside_runtime()` means only "holds a `RuntimeContext`", which now marks a foreign event loop. I could keep marking re-entrance with `RuntimeContext`, but that would send nested calls to a bridge again, which is the bug. So I am adding a separate marker: `inside_request()` with a `RequestScope` guard.

The rule becomes: if the thread is inside a request, or not inside a foreign runtime, run inline under a `RequestScope`. Only a `RuntimeContext` thread that is not already in a request gets a bridge, and that bridge holds a `RequestScope`, not a `RuntimeContext`. A handler that calls in from the bridge thread therefore also runs inline and starts no second bridge. On the inline path an exception simply propagates to the caller with its original type. The `exception_ptr` round trip goes away, and `kBridgePanicked` stays only for the bridge path. `Fatal` can now come only from a bridge thread that fails to start; I am including `<system_error>` for catching that failure. The unused includes (`condition_variable`, `deque`, `functional`, `memory`, `mutex`, `exception`) go.

Edge cases. `RequestScope` nests: the inline path creates one even when already inside a request, so its destructor must restore the previous state, probably by saving the flag or using a depth counter, not by clearing it. A thread holding a `RuntimeContext` that is already inside a request runs inline; that is intended, since it is already blocked on our behalf. The inline path calls `out.value.emplace(request())`, so `T` must be constructible from the request's result, as before.

Outside this header, `execute` needs its release wrapper reshaped. It currently catches everything around `block_on_shared` and turns only `Fatal` into `fatal(...)`. Now an exception from an inline request arrives directly, so a generic `call_released` should restore the thread state and then rethrow whatever came out. `run_released` then keeps its `Fatal` handling and its "build the error message before retaking the lock" step. The comments in the execute header that mention the shared runtime need rewording. The Runtime tests and any callers of `shared_runtime` still need a look.

Tests should pin down the following:
- A plain call runs on the caller's thread id and starts no bridge; the bridge counter stays at zero.
- A call nested inside a request runs on the same thread.
- Under a `RuntimeContext` exactly one bridge starts, and a call nested inside that bridge starts no second one.
- An exception from an inline request reaches the caller with its own type, while one on the bridge yields `kBridgePanicked`.
- After nested scopes unwind, `inside_request()` is true again in the outer scope and false at the top.